The initializer for the operator list in FunctionPanel::OperatorItems is laid out unevenly. Rows have different lengths and breaks fall at the empty-string group separators, which likely differs from the project's automatic formatting style. It should be reformatted into a consistent aligned layout without changing which items appear or their order.

Right now OperatorItems builds a static QStringList whose literal is broken by hand. Each of the first two lines ends at one of the empty-string entries that seem to act as group separators in the panel. That gives lines of uneven length, and it probably doesn't match what the code formatter would produce, so any later edit would bring formatting noise into the history. I'm going to lay the entries out in uniform rows with column-aligned padding, which is the style a formatter uses for braced initializer lists. I'll keep the hand-grouped structure only as a note in my head, not in the layout.

The key constraint is that the sequence must not change. Every string, including the "" separators and odd entries like "(x)expe" and "(a)log(x)", has to stay in the same order, because the panel probably relies on positions or separators when it builds its buttons or menu. Nothing else needs changing. If there's a test, it should check that the item list and its order are identical before and after.